The masked entry field only understands "#" as a fillable place, meaning an optional digit. Every other mask character is treated as a fixed literal. Some forms need places that take any character, for example letters in a code or identifier. Today there is no way to describe such a field.

The mask should also accept "&" as an optional place for any character. That place should behave like "#" in every way: it reads back as the prompt when unfilled, it counts when deciding whether the field is empty, and it is where the cursor lands first.

Right now setMask turns each "#" into Qt's "0". It escapes any character that Qt's mask syntax treats specially and passes everything else through as a literal. A "&" in a mask therefore reaches Qt unescaped. Qt reads "&" as a plain literal, which is not what we want either. Three other methods also hard-code "#" as the only fillable place when they walk the mask against the text: setMaskText, isEmptyMask and firstEmptyPosition. A second kind of place has to be recognised in all four spots, or the field will read or seed the wrong columns.

I'll map "&" to Qt's "x", the optional any-character code, so it stays optional like "#" does. For the loops, I'll add a small helper in an anonymous namespace, isPlace, that tests for "#" or "&". The alternative is repeating a two-character comparison in three conditions, which invites the same drift the next time someone adds a place type. The header comment on MaskedEdit needs updating to mention "&" alongside "#". The escape set still contains "#", but that branch is now unreachable for "#" because the earlier test catches it. I'll leave that alone.

A test should build a mask that mixes "#", "&" and literals. It should check four things. First, maskText() of an empty field shows the prompt at both kinds of place and the literals elsewhere. Second, setMaskText round-trips letters in "&" places. Third, isEmptyMask turns false when only an "&" place is filled. Fourth, firstEmptyPosition points at a leading "&" place.